When the skin data changes on a skinned form, the new caption objects start inactive, even on an active form. A mouse resting on a caption button also leaves the new button cold until the mouse moves. The fresh caption should match the form's active state and find the still mouse at once.

Today ApplySkin sets the form region when the skin is used, then invalidates the form, then fires OnChangeSkinData. The caption objects are rebuilt from the new skin data, and they start in their default inactive state. Nothing tells them whether the form is active. Their hover state also only changes on a mouse move, so a close button sitting under a still cursor stays cold. Invalidating only repaints the client area, so the frame keeps drawing the stale look.

After the invalidate, I'll send an NC paint when HasBorder holds. Then I'll call SetActiveState(GetFormActive()), and enable mouseTimer_ so its next tick hit-tests the new objects. That needs the timer header. I'd rather use the existing timer than fake a mouse move, because the timer already handles hovers.

Tests that inject moves after a skin change now need a Tick(50) first, so the timer's first tick sees the mouse away from the frame. One new test should pin down that the caption is active with MorphKf 1.0 on an active form, and inactive with 0.0 when another window holds activation. It should also check that the close button turns hot after one tick with no mouse movement.